When a download finishes, the job queues a file-done record ("URL,local path") and raises event 515. The client runs the installer from the path in that record. Today both the URL and the path in the record are whatever the downloader passed in, including an optional substitute text. The record should describe the job's own file instead: the URL it was added with and its own folder and file name, regardless of what a downloader reports. Reports that name no file of the job, or a file already complete, should still produce nothing.

Today `CJob::ReportFileDone(localPath, url, altText)` looks the path up, lowercased, in `m_pathIndex`. It returns if the path is unknown or the file is already `JOB_FILE_COMPLETED`. Otherwise it marks the file complete and fills a `FileDoneInfo` with `fileCount` and an incremented sequence. Its text is "url,second", where `second` is `altText` when that is non-empty and `localPath` otherwise. So the lookup only decides whether a record is written. Its contents come straight from the caller: the caller's URL, the caller's letter case, or an unrelated alternative string. Since the client executes from that path, the record has to come from the entry the job holds.

I will reduce the signature to just `localPath` and build the text from the found entry's `url`, `folder` and `fileName`. The lookup stays the case-insensitive index. The `snprintf` into the fixed `info->text` stays too, so an over-long URL or path is still cut. I could have kept the `url` parameter and checked it against the entry, but that would still leave the caller able to shape the record. Taking everything from the entry removes that. I will also add a const `FindFile(localPath)` that does the same lookup. The engine downloader can then resolve a report to the job's file first, refuse it if it is not that job's file, and pass the entry's own folder plus name back in.

Several other places must follow. The header's declaration and comment need updating. Every caller of the three-argument form has to change, and `ReportJobFileDone` and whatever used `altText` (probably the file-done-text path) need a look. The local `Printable` helper should become a shared `PrintableLogText`, so the engine downloader can log a rejected path with control bytes replaced. The `AddFile` refusal log will then use the shared helper.

Tests should pin down these cases. A report whose path differs only in letter case yields the job's own casing. The URL in the record is always the entry's. An unknown or null path raises nothing, and neither does a repeat report for a completed file. The sequence still increments per completion, and over-long text is truncated rather than overrunning the record.